The text unit test file also carries two tests for the dictionary map: one on lookups of keys that differ in a single byte, and one on the spread and uniqueness of `hash_key` values. These tests cover dictionary hashing internals, not text handling. Because of them, the text suite depends on how dictionary keys are hashed and compared, so any rework of that code breaks or blocks the text tests. The text test file should cover only the text routines and build without referring to the dictionary map or its key hash.

Right now the file ends with the UTF-8 decoding and encoding test, followed by two `DictMapTest` cases. `KeysDifferingInOneByteAreDistinct` builds maps for key lengths 0 through 40. For each length it inserts a base key plus variants that differ at one position, then checks `find` for each, plus a longer key and a shorter one. `KeyHashesUseEveryByteAndSpread` feeds `hash_key` zero-filled keys up to length 24 with single bits set. It expects every hash to be distinct, and it expects more than 550 distinct low-10-bit buckets across 1024 sequential "key" strings. Both tests reach into dictionary internals: the word-sized comparison the lookup does and the exact behaviour of `hash_key`. Neither is a text concern.

I'm taking the two tests out of this file entirely rather than adjusting their thresholds or loosening their checks. The coupling is the problem, not the specific numbers. Keeping a weaker version here would still tie the text suite to `DictMap` and `hash_key`. Whether equivalent dictionary coverage already exists, or needs to exist in a dictionary-focused test, still needs a look. The other affected code probably decides that.

The `<set>` include was only used by the hash test's `hashes` and `buckets` sets, so it goes too. `<cstdlib>`, `<limits>`, `<random>` and `<string>` stay because the remaining tests probably use them. I need to check that no earlier test in the file uses `std::set`. If one does, dropping the include would break the build only on toolchains where nothing else pulls it in. I also need to keep the brace structure intact. The UTF-8 test's closing brace and the anonymous namespace's closing comment must still line up once the two cases are gone. Any `using` or include for `DictMap`, `Value` or `hash_key` that only these tests needed is probably now unused and worth removing, but I'll confirm before touching it.

To verify, the text test binary should compile without any reference to the dictionary map or its hash. The UTF-8 decoding test, including the checks for input beyond U+10FFFF that return 0xfffd with length 1, should keep passing unchanged.